The game kit's sound calls do nothing real yet. Every load is accepted and every play is recorded, but no device is driven, so the game is silent even with the SDL window open. A played sound also ends at once, so CheckSoundMem never reports a sound as still playing. We want sounds, Ogg files in Vorbis or Opus read through the kit's file layer, to be heard under SDL. Headless runs, and machines with no audio device, must keep taking every call silently and keep recording what was played, so tests still work. Sound handles must also be freed when the kit ends.

Today the kit's backend interface covers windows, drawing, fonts, monitors and the cursor, but has nothing for audio. The sound calls keep their own handle table and play record, and no backend ever sees them. The file-reading comment still says sounds come "later", and the kit's end releases graphics and fonts but not sounds. To make sounds audible I have to give each backend a way to take decoded-on-play Ogg bytes and drive voices. I also need a headless version that behaves predictably for tests.

I'll add a separate table of function pointers for sound, with ready, load, unload, play, stop, setVolume, setPan and playing. KitBackend points at it, rather than getting eight more loose members. Keeping it as its own table lets the kit fall back to the null sound table whenever the active backend reports not ready, which happens under SDL when no audio device opened. So I'll expose nullSoundBackend() alongside nullBackend(). The kit still owns the handles, the volume and pan of each sound, and the record of plays. The backend deals only in its own ids (>= 0) and is called under the kit's lock.

Loading must work from any thread, because the sound-loading worker loads while the main thread plays. That is why load takes a mutable byte vector the backend may keep, and why the null table guards its own state with a mutex. Play starts from the beginning on a free voice, or else on the voice that started first. Volume runs 0..255 and pan runs -255..255. A volume or pan change applies at once to the voices sounding now. I'll declare kitReleaseSounds next to the font and graphics releases and call it before them in DxLib_End. Tests should pin down three things: the null table's slot reuse after unload, that playing stays 0 unless sounds are held, and that voices cap the held count.